The per-sample loop in ToneStrip::process runs slower than it should. The colour filter states change on every sample, but they live inside one large working copy of the colour, and the output-colour lambda captures that copy by reference. As a result the compiler probably keeps those states in memory and loads and stores them on every sample, when they could stay in registers. I want the hot loop to keep its changing state in registers. The audio output must stay bit-identical, and state must still carry over correctly from one block to the next, for both mono and stereo.

Right now process builds a const colourAtStart from colourLanes, copies it into a mutable c, and uses c for everything. processInputColour reads c's constants and updates its states in the first pass. The finishSample lambda captures &c and does the same for the output colour. At the end, c is copied into colourAtEnd and handed to storeColourState. The comment claims that a private copy lets the compiler keep the states in registers. But c mixes constants with the input, output and filter states in one aggregate, and a by-reference capture probably makes it an addressable object as a whole. That would explain the loads and stores around every sample.

I'll split the mutable parts out into their own small locals: inputStage before the first loop, and outputStage and filters before the lambda. These get passed to processInputColour and processOutputColour as separate arguments, while c supplies only the constants. Capturing c by value in the lambda would not work. The state updates would be lost, and a mutable copy of the whole aggregate has the same size problem. The two colour functions have to change signature in the other files. I also need to check that they no longer read or write the state members through c, because those members go stale during the block.

At the end of the block I copy inputStage, outputStage and filters back into c before storeColourState. If I forget that, every block restarts from stale state. When colourOut is false, outputStage and filters simply go back unchanged. The mono path still passes nullptr for colour[1], and with n == 1 the right pointer still equals the left. A test should compare output before and after this change for identical samples, mono and stereo, with colourOut on and off. It should also process a signal as one block and as several short blocks and require the results to match, which proves that all three states carry over.